The colour mode exports (full colour, grayscale, bitmap, 256 and 16 palette colours) each validate their mode and arguments with their own hand-written checks. The point and geometric exports are moving to one shared description of what each operation accepts, and the colour mode exports should follow. Each export's rules should be written down in that one place, where they can be read, tested and kept in step with the other exports. Callers must see exactly the same refusals as today: status -100 before any work, with nothing locked.

Today each colour mode export opens with its own inline test built from a local oneOf helper. CmiModeRGBColor accepts bitmap, 16, 256 and gray. CmiModeGrayscale accepts bitmap, 16, 256, RGB and inverted gray. CmiModeBitmap accepts 16, 256, gray and RGB. Its method must be error diffusion or pattern, or it must be threshold with a threshold from 0 to 255 inclusive. The two palette exports also call paletteArgumentsValid, which allows dither none, error diffusion or pattern, and quantization popularity, uniform or median cut. Any failure returns refused(st) before a ProcessCall is built. After that, beginFor checks that the named mode matches the bitmap's bits per pixel.

The trouble is that these rules live only inside the function bodies. Nothing else can list them, and they differ in small ways. The point exports in the other file now pass their arguments to runExport and let the operation's descriptor check them. The geometry file is losing its sizeAccepted helper in the same way. If the colour mode exports keep oneOf and paletteArgumentsValid, they become the only exports whose acceptance rules sit outside the shared table.

I don't want to route these exports through runExport. Their bodies are specific: beginFor, the grayscale inverted-gray handling, and indexedColour with its levels. They don't fit a single kernel over a picture. Instead, each export will ask the shared check whether its operation id, mode and named arguments are accepted, and keep its own body unchanged. For the palette exports, the levels, dither and quantization go in as one named set of arguments that the check reads from.

The subtle part is the conditional palette rule, and each descriptor must encode it exactly. For 256 colours, dither and quantization are checked only when the source is RGB. For 16 colours, they are checked for every accepted mode except bitmap. Likewise, the threshold range matters only with the threshold method. A threshold of 300 with error diffusion is accepted today and must stay accepted. I now also pass the levels and the attribute list into the check. I need to confirm that the descriptors don't begin refusing level values or attributes that are accepted now, unless that is intended. The check must still run before ProcessCall, so that a refusal locks nothing.

Other needed changes: oneOf and paletteArgumentsValid go away, since no export here uses them any more. The file will include process_call.h, where ProcessCall probably lives now, and the includes get sorted. The header comment will say that each export checks its mode and arguments against its descriptor. The descriptors for modeRGBColor, modeGrayscale, modeBitmap, modeIndexedColor256 and modeIndexedColor16 have to exist with these exact mode sets. I still need to look at whether they already do.

Tests should pin the following for each export:
- Every listed mode passes the first check, and an unlisted mode gets -100 with the bitmap untouched.
- With the threshold method, thresholds 0 and 255 pass while -1 and 256 are refused. The other two methods ignore the threshold.
- For 256 colours, a bad dither is refused with an RGB source but passes with a 16-colour source.
- For 16 colours, a bad quantization is refused with gray but passes with bitmap.
- A valid mode that does not match the bitmap's bits per pixel still gets -100 from beginFor.